When every block on a line is switched off, the plugin still runs that line in full on each audio block. It gates it sample by sample, runs its filters and effect, and mixes it with its volume ramp. A patch with most lines silent therefore costs about as much as a busy one. A line that plays nothing and can no longer sound should cost close to nothing. The output and everything that keeps time must stay bit-for-bit the same as full processing: clocks, LFOs, ramps and effect state. A benchmark should show the gap to a bare dry path.

Today runSequencer takes each line through every sample. It checks for a bar restart, calls advanceLineClock and nextEnvelopeValue, and multiplies the input by the envelope. runBarClock also steps its counter one sample at a time to find the restart samples. After that, runFiltersAndEffects calls every line's effect routine, runLineFilters filters every line, and sumLines steps each line's volume smoother sample by sample. None of these looks at whether the line can make any sound. A line with all blocks off pays for everything, even though its gate stays shut.

I need two separate conditions. The first is that a line is silent through the block: it has no block sounding now (blockSampleCounter is -1) and no block set to 1.0 that could start before the block ends. For such a line I can skip the per-sample gate and work the clock out arithmetically. The step counter moves by count modulo stepLength. currentStep moves by the number of steps begun modulo gridNum. lineSampleCounter resets at the last return to step 0 and counts on from there. Restarts inside the block split the stretch. I reduce the counters modulo the current step length and grid first, so a shorter step or grid than they ran on wraps them the way the sample loop would. I use int64 for the products. runBarClock can use the same closed form, listing restarts every restartBars bars from the first one due. With no samples it returns nothing.

The second condition is stricter: the line holds no sound, so it can be idle. The filter envelope must be inactive and every filter's stages must be zero. I test the stages by copying the filter, resetting the copy and comparing bytes, which needs the filter to be trivially copyable, so I assert that. The channels the gate never writes must hold zeros, and the active effect must be at rest. Effects opt in through an isSilent and skipSilence pair. An effect without them is never at rest. I could have just checked whether the line's buffer is zero, but that misses filter ringing and effect tails. I could also have skipped idle lines outright, but then LFOs, glides and effect markers would drift from full processing.

Idle lines still keep time. The filter LFO is set up and skipped by the block length. The effect's skipSilence runs. The volume ramp steps exactly as often as getNextValue would have, stopping once it rests. Their buffer is cleared and the mixer passes over them. A line that is silent but not idle still gets its buffer written as input times 0.0f. That is exactly what the closed gate produced, so its filter and effect see the same values, including whatever a non-finite input gives.

Other parts have to move too. runLineFilters must skip idle lines and keep their filter time. It also settles the filters it does process, probably so their stages can come to true zero and pass the silence test. The header needs the idle flags and a switch that turns skipping off for tests. The effect catalogue needs visitEffect and the rest trait, and effects that can rest must implement it. I am adding benchmarks for all blocks off and for a model of the dry path.

The key test runs two processors, one with skipping on and one with it off. It feeds both the same input over many blocks and requires bit-identical output. The run should include restarts inside a block, step lengths and grids that shrink while running, blocks switched back on mid-run, and effect tails dying away. Separately, I want the closed-form bar clock and line clock compared against the per-sample loops across odd block sizes.